Media analysis can only be asked for one file at a time: each caller blocks in a local event loop until its own worker answers. A folder of clips is therefore analysed serially, and one file the library spins on holds up everything behind it until it times out. Analysis should instead run across several workers at once, with answers arriving as they finish. Callers that must wait for an answer before going on should still get it promptly, ahead of background work, and a window should stay responsive.

Today TAnalysisClient owns its own vector of TAnalysisWorker objects. IdleWorker picks a free one and adds another only when every worker is busy because a nested event loop started a second wait. The client keeps the program path, the time limit, the notice callback and the flags for one-time notices. It also has its own in-process fallback for when WorkerProgram() is empty. That suits one blocking caller, but nothing else can queue requests or see answers arrive out of order.

My plan is to move the worker ownership into a shared, program-wide analysis pool (media/AnalysisPool.h). The pool queues requests, runs them on a configurable number of workers and emits finished(ticket, reply) for each one. TAnalysisClient becomes a thin synchronous front. It submits with the urgent flag so its request goes ahead of queued background work, then waits in a QEventLoop for its own ticket and ignores everyone else's. SetNotice, SetTimeLimit and Shutdown just forward to the pool, and the destructor goes because the client no longer owns any workers. Only the abort check stays per client. When an abort is seen, the client cancels its ticket and returns Aborted at once, because a cancelled request never answers. The in-process fallback and its notice probably move into the pool, and that needs a check.

For tests, the pool should answer every request exactly once, in whatever order it finishes. The spinning file should tie up only one worker and come back as a time-out with a single notice. A cancelled ticket should never answer, and cancelling it twice should fail. An urgent request should be served first even when only one worker is left.